Importing another server's ban file drops the names and addresses it holds. A line whose GUID the database already knows, or a second line for the same GUID, never reaches the alias records. The import should keep every name and address it reads, with its first-seen time, so player history stays complete.

Today importBanFiles deduplicates read.rows by guidKey into bans, and the merge works from those rows. Aliases come from AliasSightings, whose addNewBans records only the rows of GUIDs the merge newly bans. That means an imported line for an already-banned GUID adds nothing, and neither does a later line for a GUID seen earlier in the file. For a file this program wrote, that is fine. For another server's file it loses names the database has never seen.

I'll keep addNewBans as it is, and in the beforeStore hook I'll run a separate AliasSightings over every read row, sorted by GUID, and store them in the same transaction. I won't widen bans, because the counts and the dedup depend on it. The comment on addNewBans needs to say that an import records its own sightings. The test should add a second, differently named line for a GUID that is already banned, and check that tblAliases holds both names, with their addresses and times.